The file splitter used for chunked uploads opens whatever path it is handed. If that path is a named pipe, opening it blocks and waits for a writer that may never come. If it is a link to /dev/zero, the read never ends. This happens when computing a file's digest, cutting it into fragments, reading a fragment back, restoring a splitter from its archive, or reading an archive file. The wanted outcome is that the splitter reads only regular files on every one of these paths and refuses anything else. Each refusal should be logged with the offending path, so the app never hangs and the reason can be traced.

Today every read in QXFileStreamSeparation opens the path directly with a plain QFile and ReadOnly. This happens in initFileOperationAtPath when a read is requested, in fileKeyMD5WithPath, in unArcherThePlist, and in readDateOfFragment when it opens its handle lazily. getFileInfoAtPath checks only that the path exists, so a FIFO or a symlink to a character device gets through, and its size and digest are taken. The digest loop on /dev/zero would never finish, and the open on a FIFO would block before reading anything.

I don't want to put a QFileInfo::isFile check in front of each open, because the file could change between the check and the open. Instead I'll send every open through one small helper, openForReading. It calls a shared platform::RegularFile::open that refuses anything but a regular file and reports why. The helper logs the path and the reason and leaves the QFile closed. I'll still add an isFile check in getFileInfoAtPath, so that construction stops early with a clear log line and the digest is never attempted. readDateOfFragment matters most here. A splitter restored through initWithCoder takes filePath from the archive, skips getFileInfoAtPath entirely, and goes straight to the lazy open. That open has to use the helper too, and when the handle is not open the fragment read has to come back empty.

The test should make a FIFO with mkfifo and a symlink to /dev/zero inside the test home, then run every entry point against each one. Both modes of initFileOperationAtPath must return null. fileKeyMD5WithPath must return a null string. unArcherThePlist must return an invalid value. A splitter restored from a hand-built archive naming that path must read an empty fragment. The captured log must mention the path every time. If any open blocks, the test hangs, so the test itself guards against a regression.